The playground can only run the world embedded in the program. I want to point it at a world JSON file of my own so I can try other worlds without rebuilding. If the file cannot be read, the playground should say so and exit with an error.

Today Playground::run always parses defaultWorldJson() with SimWorld::parse. If that fails, it prints "The default world is broken" and returns 1. The constructor takes only the output stream, root, log level and allowNetwork, so there is no way to pass another world in. I'll add a trailing worldFile argument that defaults to empty, so existing callers keep the embedded world. I'll keep it in a member next to allowNetwork_. Putting it at the end with a default is simpler than overloading the constructor. Taking the string by value and moving it matches how root_ is handled.

In run, empty means the embedded default. Otherwise I read the whole file, and if the stream has failed I report "Could not read the world" and return 1. The parse-error message has to drop "default", because the broken world may now be the user's file. The command line parser needs a world field, and the caller probably has to forward it into the constructor; that wiring still needs a look. Tests should pin down three things: no file still gives the default world, a missing path returns 1 with the read message, and a file with bad JSON reports "The world is broken".